The history window builds its trend chart with the window itself, even when the user keeps the window on the traffic tab all day and never looks at the trend. That sets up Qt Charts and loads font faces (the bold CJK face alone maps about 2 MiB) for nothing. The chart should exist only once the trend is shown. A range picked in the combo while the trend is out of sight must still be the one drawn when the trend next appears, the first time and every later time.

Today BuildTrendTab makes the QChart, its three axes and the chtTrend view along with the range combo, and connects currentIndexChanged straight to RefreshTrend. I mean to keep only the range row and a stretch in the page, and to make the chart in a separate BuildChart the first time the trend is drawn, putting the view where the stretch was. The range handler then redraws only when the window is visible and the trend tab is current. Otherwise the change waits until the trend is next shown, which probably already refreshes from range_. I also want the chart's legend and axis labels and titles in the window's font, set before the axes are added, so the theme doesn't open bold faces of its own. The obvious alternative is to build the chart eagerly and only defer redraws. That doesn't help, because the memory goes into making the scene and loading the faces.

The test has to pin down both orderings. First, on the traffic tab after 700 polls a second apart, with a refresh, there is no chtTrend. Picking index 0 (a minute) still makes none. Switching to the trend then makes the chart with 61 points per series. Second, once the chart exists, I switch back to traffic, pick index 1 (five minutes), and return. That must draw 301 points. This catches a range change that is dropped while out of sight. I'll also record font and history-library pages in the memory probe so the saving can be seen.